Right now the only way to learn whether a DirMenu section would give a non-empty menu is to build the whole menu tree, which is the most memory-hungry step of loading. We need a cheap check that says whether the section yields at least one entry, and it must agree exactly with what loading would show. Gathering the section's values also reads every key twice, once for the load report and once for the values. Each key should be read only once. The loaded menu itself must come out the same as before.

Today, `DirMenuValues::lineNumber` tries all three prefixes in turn ("menu", "cmd", "path"), calling `keyNumber` for each until one matches. `DirMenuLoadReport::add` repeats that work through its own `numberedKey` helper. The walk in `loadMenu` therefore parses every key twice, with up to three `keyNumber` calls each time. Also, `readDirMenu` writes straight into a `MenuTree`: it adds nodes, follows `parent`, and sets `MenuEntry` data. So the rules for which lines become entries cannot be used without building a tree.

For the key, I'll parse it once into a small value type holding the number and the kind. The first letter, lowercased, already decides which prefix can match, so a switch on it leaves a single `keyNumber` call. A key that matches nothing gets number 0 and kind 0, so `lineNumber` still returns 0 for it, as before. The walk that gathers values computes this key and passes it to both the report and the values. I'll move that walk out of `loadMenu` into its own function so it can be reused without loading a tree. The key is computed only for lines that will actually be read (entries, first section occurrence, not repeated). For the others the report gets an empty key. I still need to check that the report only looks at the number and kind for lines of that sort. `addLasting` and `add` must now test `key.number` instead of the returned line number, which is equivalent.

For the tree, I'd rather not copy the reader's rules into a second routine that could drift. Instead the reader tells a handler what it finds: each entry (kind, title, command, target path) and each end of an open submenu. It keeps its own count of open submenus, so an end line at the top level is never reported. The tree-building overload becomes a thin builder on top of this. Its `submenuEnd` can safely use `m_parent->parent()` because an end is only reported while a submenu is open. The submenu title is still cut with `leadingCharacters` to `maxSubmenuTitle`, and the builder copies the views into strings.

The emptiness check can run the reader with a handler that only records whether anything arrived. Usually it can do better. When the lines are in order, I can scan them directly. The reader visits entry numbers 1 through `m_entryCount`. A title line (number divisible by 4) within that range makes an entry unless it starts with "--". Values are never empty, so no visited title is skipped. An end line never needs to count, because an end line inside a submenu comes after that submenu's start, which is itself an entry. When the lines are not in order, a key may appear twice, and only the reader knows which occurrence counts. So in that case I fall back to running the reader.

Edge cases to keep in mind: a separator "-" is an entry, even though it carries no command or path. A menu line numbered beyond the entry count is never visited. A section holding only cmd or path lines, or only "--" lines, must report that it holds no entry. Keys are case-insensitive, and a number with leading zeros does not match.

Tests should show that loaded trees are unchanged, including nested submenus, submenus left open at the end, and cut titles. They should show that the report's findings are unchanged. For the check itself, they should cover sections made only of "--", sections with only a "-", titles numbered past the entry count, and cmd or path lines alone. Finally, they should show that the in-order scan and the fallback agree on the same input.